In the editor's named-command table, six editing commands each wrap the real edit in its own small lambda that repeats the same read-only guard: delete, delete to start of line, delete to end of line, delete line, delete word, and tab. The guard is copied six times, and nothing in the table records that these commands are edits a read-only control should skip. Anyone adding a similar command has to remember to copy the guard. I want the read-only skip stated once, with each such command simply naming its member edit. Behaviour stays as it is: skipped when read-only, and OnChange still follows.

Right now each entry in the table built by NamedCommand is a TCommandEntry holding a plain function pointer, Run, that takes the editor and the key, plus a Changes flag. ProcessCommand looks up the entry and returns false when Run is null. Otherwise it calls Run, then calls DoChange if Changes is set. For ccDel, ccDelBol, ccDelEol, ccDelLine, ccDelWord and ccTab, Run is a captureless lambda that checks ReadOnly() and, if the control is writable, calls the matching member: DoDelete, DoDelBol, DoDelEol, DoDelLine, DoDelWord or DoTab. All six are registered through the `changes` helper, so DoChange runs even when the read-only check skipped the edit.

The duplication exists because the entry can only hold a free function, so the guard has to live inside each lambda. My plan is to give TCommandEntry a second slot, Edit, a pointer to a no-argument member function of TCustomEditor. I'll add an `edits` helper beside `moves` and `changes` that fills only Edit and sets Changes to true. ProcessCommand then checks Edit first and calls it through the member pointer only when ReadOnly() is false. Failing that it runs Run, and if neither is set it returns false as it does today. DoChange still follows whenever Changes is set, so a read-only control still gets OnChange for these commands, exactly as now.

I could instead leave Run as the only slot and write one generic wrapper lambda per command. That doesn't work well, because a captureless lambda that converts to a function pointer can't carry the member pointer without a template parameter. The member-pointer slot is smaller and says directly that these commands are edits. I'm keeping the other edit commands as they are. The ccBack lambda takes a branch before DoBackspace, and cut, paste and undo go through their own entry points. Whether those already respect read-only themselves I would need to check separately, and I'm not changing them here.

I need to get the helpers' aggregate initialisers in the right order, since the new member sits between Run and Changes, so `moves` and `changes` now pass nullptr for Edit. The member pointers need access to the Do* functions. NamedCommand is a member of TCustomEditor, so taking &E::DoDelete inside its static initialiser lambda should be allowed even if those functions are private. I should confirm that each of the six is a non-const, no-argument void member so the types match. The declaration of TCommandEntry in the header probably stays a forward declaration, which I should verify.

Tests should cover, for each of the six commands, that a writable control performs the edit and fires OnChange. On a read-only control the text must stay the same, OnChange must still fire, and ProcessCommand must return true. An unmapped command below ccUserFirst should still return false, and a movement command should still not trigger OnChange.